The fuzz harness for the main window's head link is slow and not fully repeatable. Each case talks to a simulated head through a pseudo-terminal. It opens device paths that do not exist for the other comm numbers. It redraws full-size charts on every spec. It also runs whatever events are queued at the end of a case. On top of that, framed replies come out two bytes longer than the length asked for. Cases should run entirely in memory and quickly, with no dependence on terminal timing. Replies should have exactly the requested length, so the fuzzer explores the framing it means to.

Today the environment builds a HeadOnComm1. That object owns both the settings store and a SimHead sitting on a pseudo-terminal named "Comm1". Comm2 to Comm16 and USB point at "/nonexistent/..." paths, so every test open made by the comm menu goes to the filesystem. The head is set silent, and Head() hands back the SimHead. EndCase runs processEvents so that whatever the case wrote reaches the head, which only logs it. It then clears the head's messages and purges the port's input buffer. Because of all this, each case depends on terminal round trips and on any timer that happens to fire in that processEvents call.

I want an in-memory device in place of the terminal. The environment will hold its own MemorySettings, with UseTemporaryEnvironment giving the private data root. It will also hold a MemoryDevice whose devicePath() goes into "Ports/Comm1". The other numbers become "memory:absent-N" names, and USB becomes "memory:absent-usb". A test open of those should fail at once, with no device node or lock file. The serial device listing is stubbed to return an empty list, so nothing real is enumerated. Head() returns the MemoryDevice, and SetSetting and StartCase write to the separate settings object.

EndCase should drop processEvents. Between two replies no user and no timer would act, so running arbitrary events only adds noise. I still need objects the case released to be deleted. Sending only the posted DeferredDelete events does that and nothing else. After that, Head().clear() and the sink clear finish the case.

Drawing is the other cost. A spec from the head can redraw a whole CIE chart background, and no head byte shapes that background; the chart tests already cover it. So StartCase sets geGraphMode to 0, the bar-chart view. It also shrinks every PictureBox under the main window, both the widget and its Pic(), to 16 pixels square. A layout step may have enlarged them again, so this runs on every case. The boxes are found once and held as QPointers, and any that have since been destroyed are skipped. Every drawing call still runs, just on a few pixels.

The Deliver helper in the poll fuzzer wrote through the SimHead and waited until the port held the bytes. That fuzzer can now feed the memory device directly, since the bytes are there at the next tick. Some other case may still want the wait, so I'll keep a general Deliver in the support code. It takes the port and a write function, and it waits up to 50 ms, stopping early if the port closes, while processing only non-user events.

FramedReply has a length bug. It takes two echo bytes, a body justified to length−3, then '<', a byte, and '>'. That totals length+2. The body should be justified to length−5. The echo also needs padding to two bytes with NUL, since a one-byte echo would otherwise make the reply short. For lengths under 5, the reply stays the echo cut to that length. A test should check that FramedReply returns exactly `length` bytes for lengths of 5 and above, including a short echo and an input that runs out. It should also check that a test open of an absent comm number fails without blocking.